The mutirole dialog frame misbehaves when its surrounding dialog goes away. When that dialog is destroyed, it takes the frame with it, and during that teardown the frame's destructor and accessors still reach into the dialog as if it were whole. That can crash or act on a half-dead object. Showing the same frame a second time also seems to redo the content setup. I want the frame to treat a dialog that is being destroyed as gone. Its size and move calls should then fall back to the frame itself, and repeat showings should not re-add the frame.

Right now CMutiroleDialog keeps a QPointer<CBaseDialog> to its dialog. The destructor, CloseDialog, move, width and height all test that pointer and call through it, and the destructor also asks m_pDialog->IsBeingDestroyed(). The trouble is the order of destruction. CBaseDialog deletes this frame from its QWidget destructor, which runs after ~CBaseDialog has finished. QPointer only clears when the QObject part dies, so at that moment the pointer is still non-null. But the CBaseDialog part is already gone, so calling IsBeingDestroyed(), or any CBaseDialog or QWidget member, on it is not sound. The m_bDestroying flag lives in the part that has just been torn down.

What survives longest is the QObject base. So I mean to guard the dialog as a plain QPointer<QObject> and mark destruction in a way QObject can answer. ~CBaseDialog will set a dynamic property, kDestroyingProperty, which the frame reads through the QObject pointer. The typed CBaseDialog pointer is kept next to the guard but is never dereferenced unless the guard is alive and the property is not set. A single Dialog() accessor holds that check, and every caller goes through it: the destructor, PrepareDialog, CloseDialog, move, width and height. That keeps anyone from testing the raw pointer again. Dialog() was already public and inline; it moves out of line, and its comment should say it returns null both before the first showing and once teardown starts.

Edge cases. Before any showing, both pointers are null, so the calls fall back to QFrame. If the frame is deleted first while the dialog is alive, it clears both pointers and detaches itself from the dialog before deleting it. That way the dialog's teardown does not delete the frame a second time, and any re-entry sees null. If the dialog was deleted some other way, the guard is null. In PrepareDialog, a second showing reuses the dialog, so SetContentWidget probably should not run again once this frame already sits in GetContentFrame(). Otherwise it likely re-inserts the frame into the layout. I will skip it when parentWidget() is already that content frame.

A test should pin down a few things. Destroying the dialog with the frame inside must not crash. Deleting the frame alone must also delete the dialog. After the dialog is gone, width() and height() must match the frame's own. Preparing the frame twice must leave it as the single content widget.